The CLI's usage text writes the version "1.0.0" as a literal, separate from the version constant the rest of the tool reports, so the two can drift apart at the next release. Every command that parses an EDIFACT interchange also repeats its own "parse, or print the core error and exit with status 2" steps. The input reader also makes its own huge-page request on the file buffer, apart from the heap preparation. I want one version source, one shared parse-or-exit behaviour, and huge-page tuning kept inside the memory code.

Right now print_usage builds its banner from a static char array that spells out "Tarvoxel 1.0.0". PACKAGE_VERSION in the header is a separate hard-coded "1.0.0". I am changing that constant to come from TARVOXEL_PROJECT_VERSION, and the usage text should read the same value. Concatenation of adjacent literals no longer works once the version is a named array, so I build the banner as a static std::string and write it with data() and size(). The text before and after the version does not change.

The generator commands keep a parse_or_exit helper in an anonymous namespace, and run_validate_bdew writes out the same three lines itself. I am moving that helper here, next to exit_on_core_error, and declaring it in the header. The header then needs edifact/model.hpp for Interchange. The command files drop their own parser include, and the BDEW command calls the shared helper. Its behaviour stays the same: on failure it calls exit_on_core_error, which prints "error: " plus the message and exits with status 2.

read_input_or_exit reserves the buffer and then calls advise_huge_pages on data.data(). I am removing that call and making advise_huge_pages private to the memory code, so the heap tuning has a single entry point, prepare_heap_for_input. I still need to check whether that function is reached for the input path, so large files probably still get the advice. A test should check that the usage output contains the configured version, and that a malformed interchange given to validate-bdew or a generator exits with status 2 and the same error line.